zelkctl can only watch one unit at a time, so keeping an eye on a whole bus means starting one monitor per unit, each competing for the line. It also gives no way to see the frames it exchanges with the units, which makes serial problems hard to diagnose outside the GUI's frame inspector. I want `monitor --all` to poll every unit that answers, in turn, into one status log. I also want a global `--trace FILE` option that records every frame of the run in the same CSV form as the inspector, so a field log can be taken without the GUI.

Today the dispatcher accepts a fixed set of value options and flag options. Probably anything else is refused as a usage error, so `--all` and `--trace` have to be added to those lists before any command can see them. After parsing, `run` applies `--port` to `ZelkGlobals::ComPort` and then calls the command directly. Nothing is hooked onto the line, so a command's frames are never written anywhere.

For tracing, I'll open a `FrameTraceFile` on the given path just before the command runs and hold it in a `std::unique_ptr` scoped to that branch. That way it lives exactly as long as `c->run`. I expect the object records frames while it exists, as the inspector's log does. That needs checking in FrameLog, because the tracing depends on it. Doing this once in `run`, rather than inside each command, covers every command that touches the line. If the file cannot be opened, I report "cannot write the trace" with the path and the file's error, and return `Usage` without running the command. A run that was asked to leave a trace should not go ahead silently without one. I treat the failure as a bad argument rather than a device fault. `--port` is still applied first, which does no harm.

For `monitor`, the help text in this file changes to "UNIT | --all" and explains that `--all` takes the units answering at the start and polls each in turn every SECONDS, with 0 meaning as fast as the line allows. The real work lives in `LiveCommands::monitor`. There, `--all` together with a unit word has to be a usage error, and the command fails if no unit answers. A unit that stops answering mid-run is reported, and the other units keep being polled. The global help gains a line for `--trace`.

The tests should pin down the following. `monitor --all 1` exits with 1. `monitor --all --count 2` on the demo bus writes a header plus eight records, cycling through units 1, 3, 5 and 7. A save over the unit emulator with `--trace` produces a file that starts with `FrameLog::csvHeader()`. Every later line in that file should have `ColumnCount` cells, alternate send and recv, and show a good CRC.